The program's windows should all carry the icon installed for the desktop, the same 16- and 32-pixel images the desktop uses for the program. That means the main frame (which the window manager reads for the taskbar and switcher), every browser window inside it, and dialogs such as File Names. I want this checked by a test, so that a window left with a generic icon is caught rather than noticed by users on their desktop.

The icon probably comes from one place, set once for the application so that the frame, the MDI sub-windows and dialogs all inherit it. That beats each window setting its own icon and drifting apart. Whatever sets it still needs checking elsewhere. My part here is a test in this suite that proves every kind of window ends up with the same images as the installed icon files. The test should not just trust that an icon was set.

The test builds a reference icon from the two PNGs under the binary directory's icons folder, at 16x16 and 32x32, named org.quillmar.Quillmar.png. The test needs QUILLMAR_BINARY_DIR defined at build time, which I still need to check. It first asserts that both sizes loaded, so missing files fail loudly instead of comparing two empty icons. Two QIcon objects cannot be compared directly, so I render each at 16 and 32 pixels and convert to ARGB32, so that format differences do not count as mismatches.

For the frame I read the icon from windowHandle(), because that is what the window manager gets. I open a second browser window with ID_FILE_NEW and check that there are two windows, then check each sub-window's icon. For dialogs, ID_VIEW_FILE_NAMES opens File Names. A scripted dialog driver captures that dialog's icon and rejects it, so nothing blocks. The QWindow include is needed for windowHandle().